When a drawing's scale is damaged, a pipe length in metres can come out far larger than an int can hold. The conversion to whole metres is then undefined. Such a length should become the largest int, a hugely negative one the smallest int, and a test should pin both cases.

Today roundHalfDown floors the float and compares the remainder against a half. It then casts the result of floor or ceil straight to int. For a float beyond the int range, such as what PipeLengthM gives when the scale is around 1e30, that cast is undefined behaviour. The result could be any garbage figure in the calculator.

I clamp before any rounding. NaN gives 0. Anything above 2147483520.0f, the largest float below 2^31, gives INT_MAX. Anything at or below -2^31 gives INT_MIN. I compare against those exact float values rather than against INT_MAX converted to float, because INT_MAX rounds up to 2^31 as a float, and a value equal to that bound would still overflow.

The implementation file needs climits. In the test file I include climits too. I build a 1000-unit pipe, call PipeLengthM with scale 1.0e30f and check for INT_MAX. I also check that roundHalfDown(-3.0e9f) returns INT_MIN, next to the existing half-down checks.